Several declarations and statements run past the project's line-length limit, including the one-line inline InitCxImageComboBox wrapper in the editor-helper class. They should be rewrapped to fit the limit so the code stays readable and consistent, with no change in behaviour.

The InitCxImageComboBox wrapper is written as a one-line inline body that forwards to InitCxImageComboBoxProxy. Because the TImageComboBox type and the proxy name are both long, it runs noticeably wider than its neighbours such as InitCxComboBox and InitCheckBox, which still fit. The same kind of overlong line appears elsewhere: the TNoUserActionScope constructor, the SilentSetItemIndex_ImageCombo signature, IsValidDate's return expression, the combo check in eventFilter, and the image delegate's paint and AddImageItem signatures.

I will break only the lines that exceed the limit and leave the short one-liners alone, since reflowing everything would add noise. For InitCxImageComboBox, I am expanding the body onto its own lines rather than renaming or restructuring anything, so callers are not affected. Continuation lines line up with the opening parenthesis, or with the operand after the wrap. This is purely a layout change. Nothing needs a new test, but the build must still compile cleanly and behave exactly as before. A formatter check, if the project runs one, should probably pass afterwards.